When the 3D preview opens, the rocket looks tiny. The fit keeps the model within nine tenths of the window's shorter side, whichever way it might be turned. A long rocket in a wide, low window therefore fills only a narrow strip of it. I want the model to fill the window as it is actually seen: nine tenths of the width or the height, whichever it reaches first, at any spin angle. It should still turn about the middle of its length and never cross the near plane. Resizing the window should refit, and every opening should start without the last zoom.

Today initializeGL calls FitToModel with only the vertices. The fit picks the pivot at the middle of the model's length on its axis. It then chooses a fitScale so that the model, turned any way at all, stays inside nine tenths of the window's shorter side. In the opened 1920 by 500 window the shorter side is the height. The current test pins exactly that: seen from the side, the lit width lies between 0.85 and 0.9 of the image's height. So a seven-unit rocket spans roughly a quarter of a very wide window. The bound is honest, because the model could be turned end-on, but it is far too cautious for the view the user actually gets.

The cause is that the fit ignores both the window's shape and the tilts. The better measure is the model as the current tiltX, tiltY and tiltZ show it, with the spin left free because spin animates. The scale should then fill nine tenths of whichever dimension the model reaches first. That means FitToModel needs the window's width and height. It also needs to run whenever the size changes, not just once at opening. I'll move it into resizeGL, behind the same gl_ null guard, and keep only the reset of scale to 1 in initializeGL, so a zoom from an earlier opening doesn't carry over. I could have kept the orientation-free bound and only used the longer side. That would let an end-on or oblique model overflow, so I'd rather fit the real view.

Perspective complicates this. When the model is scaled up in a wide window, its nearer end grows and could pass the near plane. The fit has to keep every vertex behind it. With no vertices, or no window size, the fit stays as it is. Because the nearer end draws larger, the picture is no longer symmetric about the pivot. Even from the side, the tube's near edge shows a few pixels longer than the nose tip.

Checks on turned views stop being guarantees. The old test rendered the model at tiltY 90 and 45 and expected it round the centre and inside the window. With a fit tuned to one view, those views can overflow after the user tilts. Those cases belong to the view-state test now, which takes tilts as data. The header comment of SpinTravelPixels no longer claims a bound that takes the point "as near the eye as the fitted model can come". LargestRadius's declaration goes away, and any remaining callers still need a look.

In this form test, the side view should start with scale 3 and end at 1. Its lit bounds should be centred within 3 pixels vertically and 12 horizontally, allowing for the 8-pixel perspective lopsidedness. A pivot at the model's origin would be 120 pixels off, so 12 still catches that. Its width should lie between 0.85 and 0.9 of the image's width.

A default state, the first view tilted and turned 60 degrees, should stay strictly inside all four edges. It should fill at least 0.6 of the width or the height. The small square at the window's centre should be lit, showing that it turns about its middle even though the picture itself isn't centred. Spin is held at 0 through the render hook in both cases.